On a Wayland desktop, the bar forces itself onto X11 by setting an environment variable. Every program launched from the bar inherits that setting, so Qt apps started from it run under XWayland when they should run natively. Those programs also inherit open file descriptors that the bar itself received from its parent. The bar should still run on X11, but what it launches should get a clean environment and no stray descriptors.

Right now main checks QT_QPA_PLATFORM and DISPLAY. When the first is empty and the second is not, it calls qputenv to set QT_QPA_PLATFORM to xcb. That works for the bar, but the variable stays in the process environment, so every child inherits it. I'd rather give Qt the platform on the command line, where it only affects this process. I'll add a pure helper, WithX11Platform, that takes argv as strings plus the two environment values and returns the argument list with the xcb platform option added under the same condition as today. It should probably leave the list alone if the user already passed a platform option. Unsetting the variable after QApplication is built would also work, but it is more fragile and harder to test than a pure function.

QApplication keeps a reference to argc and uses argv, so the strings, the pointer vector and count all have to live in main for the life of the application. The pointer list needs a trailing nullptr, and count must be taken before that is pushed.

Separately, qb::CloseInheritedDescriptorsOnExec runs first thing, so that descriptors handed to the bar by its parent are marked close-on-exec. That way launched programs don't receive them, while the bar can still use them. Tests should pin down WithX11Platform for four cases: QT_QPA_PLATFORM set, DISPLAY empty, both conditions met, and a platform option already in argv.